Several daemon integration tests each hand-build the same IPC request JSON with slightly different local helpers, so the protocol version, request id and params handling drift between files. The test support should offer one shared way to build a request. Separately, json_text can only find the first match of a key; tests also need to find a later one.

Today the header offers ipc_call and ipc_method. Inside ipc_method the request text is spelled out inline, with version 1, id "r" and a params member that is always written, defaulting to "null". The test files each carry their own request or call helper. One of them takes a version and an id ("r1" by default). Others leave params out when it is empty. I will declare one builder in the header next to ipc_call. It takes method, params (left out when empty), id and version, and its defaults are "r" and 1. The tests that need "r1" or another version can pass them explicitly. ipc_method keeps its "null" default, so its requests still carry "params":null. Each local helper either becomes a thin wrapper or goes away.

json_text gains an optional start offset, passed straight to find. The default of 0 keeps existing callers working as before. A test should check that a request built with empty params has no params member, and that the id and version are used as given. It should also check that json_text, given an offset past the first match, returns the next value.